When a channel has notes but is not enabled, the song still compiles and the only sign is a notice in the report. That is easy to miss, and the result is a song with silent parts. It should be a compile error that names every affected channel, unless the song opts in by writing `allow_silent_channels = true` in `[song]`; in that case the notice stays.

Separately, channels fed by a MIDI route marked `gm` should follow General MIDI. MIDI volume and expression should scale the instrument's own gain, starting from the GM defaults, and the track's first pan should set the channel's pan.

Right now `Compiler::run` loops over the synth channels after loading. For each channel that has notes but `enabled == 0`, it pushes a notice of the form "channel N has notes but is not enabled (enabled = true)". A disabled channel is almost always a mistake in the song file, and burying it among report notices lets a broken song through. So I want this to fail by default, with an escape hatch for the rare song that mutes a part on purpose. The polyphony-zero case can stay a notice. That one is a channel the author did enable, and I am not changing how it behaves.

The escape hatch belongs in `[song]`. `readSong` already checks keys against a fixed set and prints the valid keys in its unknown-key message. I add `allow_silent_channels` to both the set and the message, then read it with `readBool` into a member that defaults to false. I could have made this a per-channel flag. But the failure is about the song as a whole, and one switch is simpler to explain in the error text.

In the report loop, I collect the silent channel numbers into a comma-separated string and count them. I then emit one message, not one per channel. A single channel reads "channel N has notes but is not enabled". Several read "K channels have notes but are not enabled: a, b, c". If the flag is off, I throw `SongCompileError`, prefixed with `path_`. The message says how to fix the problem in both ways: `enabled = true`, or the song key. If the flag is on, the same text becomes a notice with the old "(enabled = true)" hint. This keeps today's behaviour for opted-in songs.

The GM part rides along because MIDI routes now carry `gm`, `program`, `notes`, `play_as` and `transpose`. The event collector reports GM-routed channels through the bitmask `gmChannels()`. For each such channel, I fold the current level into `volume`, so the instrument's configured gain is kept. I then reset `level` to `scaleController(gmLevelController(100, 127))`, the GM default of volume 100 and expression 127. That way, later MIDI volume and expression controller events move the level as a fraction of that gain, instead of overwriting the author's gain. This has to run before the report loop and before `events_.writeTo`, so the written synth state carries the adjusted values. `Channel` needs its header for the field access, and the MIDI file header is probably needed for the GM helper.

For pan, `firstPan(c)` returns a negative value when the track never sends a pan, and then I leave the configured pan alone. Otherwise I map 0..127 to a float as `pan / 128`, with 127 and above forced to exactly 1.0, so a hard right is really hard right and centre 64 lands on 0.5. I should check that `scaleController` and `gmLevelController` agree on the same level scale as the later controller events. That still needs a look.

Tests should cover these cases:
- A song with one disabled channel holding notes fails with the singular message naming it.
- Two such channels give the plural form with both numbers.
- With `allow_silent_channels = true`, the song compiles and the notice appears.
- An unknown `[song]` key lists the new key in its message.
- For a `gm` route, the channel's volume equals the old volume times the old level, and the level equals the GM default.
- A first pan of 64 gives 0.5 and 127 gives 1.0, and a track with no pan keeps the configured pan.